Reading navaid files should fail cleanly when given a wrong path. Today a missing file or a folder gives only a vague error, and an endless device like /dev/zero is read forever. Each failure should name the path and say plainly what is wrong.

Today read_all hands the path straight to gzopen and appends gzread output until it returns nothing. A missing path or a folder ends in a generic error that does not say which of the two it was. Probably a folder gives "cannot read the navaid file" or "not a readable gzip file". /dev/zero never ends, so the loop grows the string without bound. The existing test only checks that missing.dat throws NavaidFileError and never checks the message.

I check fs::status with an error_code before gzopen, so a missing file and a folder each get their own message. For size, I put a cap on the read loop instead of checking file_size up front. A device reports no useful size, and a gzip file's size on disk is not its text size. A few MiB of real data sits well under 64 MiB. The test becomes a table of cases: missing.dat, the fixtures folder and /dev/zero, each checked for its expected text in what().